The project-file functions (composing, locating and writing the .gprj file) take the whole Session. That ties the project code to the app-level session object, even though it only needs the chip state, the texts and folder, and the views. These functions should depend only on what an operation needs, so they can be used and tested apart from the app layer.

Today ComposeProjectFile, ProjectFilePath and WriteProjectFile all take a Session. From it they read PrjInfoOffline, ProgramFolder, the language for ProjectText and the message view. This header also pulls operation_record.h from core/app. With the move toward an operation context, the project code should take an OperationContext instead. The chip state then comes from context.Chip, the program folder from context.Texts.ProgramFolder, and errors go through context.Views.messages. I forward-declare OperationContext as a struct in place of the Session class. I also point the include at the record header's new home under core/chipdb. Passing the context is better than passing the separate pieces one by one, because the file writer needs chip state, texts and views together. The sibling files in the project folder take the same context, so everything reads alike.

What does not change is the behaviour. The 512-byte limit, the temp/temp.gprj location and the rule that a failure leaves the file and PrjInfoOffline alone all stay as they are. Callers and the tests must switch to session.Operation and session.Chip, and the .cpp file to context.Chip and context.Texts. The tests should keep checking the key order and the record's fields, plus the fact that a failed write (for example, a non-numeric limit count or an unknown chip) leaves both the earlier file and the record untouched.